The modifier-lifetime test file does not match the project's formatter style. Some lines run past the configured column limit. The trailing comments on the `Case` fields are padded out of step with the formatter's alignment. The `INSTANTIATE_TEST_SUITE_P` case list is packed in a way the formatter would redo. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would trip any format check. I want the file in the formatter's own layout, with every test case, value and test name left exactly as it is.

The file builds a small catalog with `catalog_with`, which takes an optional `m_nEnabledStateMask` string, and runs a parameterised suite, `Lifetimes`, over a list of `Case` values. Each case has a name, a mask, a parent slot and a sequence of steps. The code is correct. The problem is layout only: it is not in the shape the formatter produces, so the next person who formats the tree gets a diff in this file they never touched.

There are three spots the formatter disagrees with. First, the trailing comments on `mask` and `parent` in `Case` are padded further right than needed. The formatter wants them aligned on the longest declaration with the usual two spaces before `//`. Second, in `catalog_with`, the ternary that builds `definition` and the `b.modifier(...)` call with its raw-string prefix are each one long line. Both need wrapping: the assignment breaks after `=`, and the concatenation breaks before the final `"}"` and aligns under the opening argument. Third, the `::testing::Values(...)` list packs several `Case` arguments onto shared lines with a hanging indent. The formatter instead keeps the first `Case` on the `Values(` line and aligns the rest under it. When a `Case` brace list does not fit on one line, each field goes on its own line.

I could hand-tune these spots to look tidier, for instance keeping the old packed two-line shape for each case. But any layout the formatter would not produce gets undone on the next run, so I take the formatter's output exactly as it comes. That includes one odd spot: `no_mask_never_ends` is short enough that the formatter breaks straight after `Case{` and puts all four fields on one indented line, while its neighbours get one field per line. It looks inconsistent, but I leave it, because forcing it to match would just be reverted. The other files being reformatted in the same pass, such as the `row(...)` helper and the `result.rows` initializer in the stat-result test, follow the same rules, which suggests this is a sweep with the current configuration rather than a one-off.

What must not change is every token. The case names drive the generated test names through the `info.param.name` lambda, so renaming anything would silently change which tests exist. The mask strings have to stay byte-for-byte, including the leading space, the doubled `|` and the trailing space in the second-word case. That case exists to check that blank pieces are skipped and whitespace is trimmed. The parent slots (2, 1, 6) and the step tuples, with their tick values and expected liveness, also stay as they are. Inside the raw-string pieces of `catalog_with` I touch only the space between tokens, never the text inside the literals, so the JSON given to `b.modifier` is unchanged.

I also need to make sure no line breaks inside a string literal or separates a `R"(` from its closing delimiter. The formatter does not do that on its own, but it is worth a glance after it runs. I keep the suite and test declarations below `INSTANTIATE_TEST_SUITE_P`, such as `StateMaskBits`, as the formatter leaves them.

For verification, two checks matter. The formatter in check mode should report nothing for this file. The suite should build and list the same nine `Lifetimes/Cases.*` names as before, with the same pass results, so the behaviour the tests pin down is unchanged. No new test is needed, since nothing about behaviour moves.